The object tree panel mixes two naming styles for its members. Widgets use bare names like ObjectsTre, FitTim and TreeFocus, while the project, commands, library, model and selection references carry trailing underscores. The library panel has the same mix. Both panels should follow the bare capitalised style so the code reads consistently.

In ObjectTreePanel the widget and timer members already use capitalised bare names, such as ObjectsTre, TreeFocus, FitTim and ObjectNewGroupLbl. The injected references and owned helpers still use snake-style trailing underscores: project_, commands_, library_, model_ and selection_. I am renaming them to Proj, Commands, Library, Model and Selection. The project reference becomes Proj rather than Project because Project is the type's name, and a member spelled the same way would be confusing. The public model() accessor keeps its name and now returns Model, so callers are unaffected.

This is purely a rename. Everything in the panel's source that touches these members needs updating: the constructor initialiser list and body, the connect calls on the model's signals, the library signal hookups, selectedNode and selectNode. LibraryPanel gets the same treatment, including chooser_ becoming Chooser. The initialiser order must still match the declaration order to avoid reorder warnings. Behaviour should not change, so it is enough that the build compiles and the existing tests pass.